A favourites file that is a valid SQLite database but whose favourites table has a different shape, with other columns, is treated as ours. It is kept and every later change is refused. Such a file should instead be moved aside like a broken one, and a fresh store started, so that favourites keep saving.

Today `Favourites::open` moves a file aside only when reading it fails with `SQLITE_NOTADB` or `SQLITE_CORRUPT`, and it checks with `PRAGMA quick_check`. A sound database that carries `user_version = 1` but has a foreign favourites table passes both checks. Every insert then fails against the wrong columns. Checking a single table name is not enough, because an extra trigger or a constraint that rejects our rows does the same harm. So I will compare the whole `sqlite_master` schema with one built fresh in memory by running the migrations up to the file's version. If either schema cannot be read, because another copy holds the file busy, I give the file the benefit of the doubt rather than move it.

While I am here I also widen `is_broken` to cover `SQLITE_ERROR` and `SQLITE_NOMEM`, since some damage shows up that way. I switch to `integrity_check`, because an index out of step with its table passes the quick check. The benchmark's label needs updating to match. The test adds a case to `FavouritesBrokenFile`: a database with `favourites (id, url)` at version 1 must be moved aside and a new store started.